In the pairs editor's chart, a row stored with its extents (such as a reservoir's stage-volume curve) gets grid lines placed as if the user had typed a fixed scale. As a result, labels do not land on round values and edge labels get cut off. Only a scale actually typed in the dialog should keep its own lines. Limits that come from the data, or that were never given, should get lines on round values.

Right now the editor marks an axis as fixed whenever EscalaAuto is 0. That is also true when the limits were taken from the data, and when both limits are 0 because the table is new or was imported while there are values. In those cases the lines should follow round steps. The editor already tracks limitesDosDados_. It also needs to know whether an axis had no limits, and that must be recorded in AjustaEixosGrafico before the axes are computed, after TomaExtremos fills the limits.

The predicate SemLimites already exists, but it sits in the anonymous namespace of the axis file. I'm moving it out and declaring it in the header instead of duplicating it in the editor, so both places keep one definition. The editor then stores semLimites_ per axis and treats an axis as fixed only when it is not auto, not taken from the data, and not limitless. Tests should cover three cases: the stored-extent row gives round labels even after an edit; a long import gives steps of 1000; and a scale typed in the dialog (0 to 45 in 4 divisions) keeps its own lines.